The fast DC-only JPEG decode, used for 1/8-scale previews, sometimes disagrees with libjpeg. A differential fuzzer finds files where it accepts what libjpeg rejects or warns about, or gives pixels that differ from libjpeg's 1/8 decode. Kelvo's decode takes libjpeg's warnings into account, so either kind of disagreement changes results depending on which path runs. For any file, the DC decoder should return exactly libjpeg's 1/8 picture or decline and leave the file to libjpeg. Each file the fuzzer has found should become a regression case.

The decoder now refuses several new kinds of file. It rejects a DC scan whose data continues past its last block. It rejects a scan that names components out of the frame's order, and a DC table with a symbol above 15. It rejects samples beyond the range libjpeg's 1 x 1 inverse DCT clamps. It also rejects a component that no scan gives any of the AC coefficients 1 to 9, because libjpeg then smooths the DC values from their neighbours. That last rule hits this test file directly. `MinimalProgressive` builds a file with one DC table, a three-component frame, one interleaved DC first scan, and then EOI. It has no AC scan, so every component would end with `lowAc` false, and any test that expects the minimal file to decode would start failing.

So the helper has to grow just enough to pass the new rule. I want an AC table and one AC scan per component. The table sits beside the existing DC table and has the same shape: a single one-bit code. Its class and id byte is 0x10 rather than 0x00, and its symbol 0x00 means end of block. Each AC scan covers one component, because the decoder's AC header check demands `count == 1`. It runs from Ss 1 to Se 63 with Ah and Al at 0, and carries one zero byte of data. With Ss of 1, each scan marks its component as having a low AC coefficient. The AC table is defined, so the `ah == 0` table check holds. The decoder only parses the AC header and then moves to the next marker, so it scans past that one byte without decoding it. I describe the byte as all end of block so it stays a plausible file. The DC scan already lists components 1, 2, 3 in frame order, so the new order check passes.

Writing a separate helper with AC scans was another option. But nearly every caller wants a file the decoder accepts, so changing the shared helper is simpler. The call that builds a 30000 by 30000 file should still be refused on size, and its memory bound should still hold. The extra segments add only a few dozen bytes.

The main new coverage is a differential test against libjpeg itself. It loops over the `.jpg` files in the imaging/read/diff corpus, where each file has a note. It decodes each one with `DecodeJpegDc(bytes, false)`; the meaning of the second argument is unclear, and I should check it. If the decoder returns nothing, the file is left to libjpeg and there is nothing to compare. If it returns a picture, I run `djpeg -scale 1/8 -pnm` on the file. Its exit status must be 0: djpeg probably exits non-zero on warnings as well as errors, so this also pins "without a warning". Then the pixels must equal the PNM output exactly. `SCOPED_TRACE` with the filename tells me which corpus file broke.

I also want `files` to reach at least 5. That way an empty or misplaced directory cannot pass silently. The corpus should hold at least one file for each refusal category named above.

The PNG shrink path gets a similar fix at the same time: it now refuses chunk types that are not four letters, as libpng does. That has its own test elsewhere, and this file needs nothing for it.